When the campaign determinism test fails, the message is nearly useless. It compares the whole output directories as maps of file name to contents with a single equality check, so a mismatch dumps every file's bytes, including the HTML report and the CSV. That buries which file differed. We want a failure to say plainly which file is missing, extra or different, without printing contents, so a broken run can be diagnosed quickly.

Right now the test reads each output directory with Files, which returns a std::map from file name to contents. It compares the maps with EXPECT_EQ, once for the jobs-2 run against the single-process run and once for the merged shards against the single run. When they differ, gtest prints both maps in full. With campaign.html, runs.csv and the summaries inside, that output is huge. Spotting the one file that changed by a byte becomes a chore.

I'll add a small helper, ExpectSameFiles, that takes the expected map and a directory and checks in two steps. First it compares the sorted name lists with ASSERT_EQ, streaming the directory into the message. A missing or extra file shows up as a short list of names, and the assert stops before actual.at(name) could throw on a missing key. Then, for each expected file, it checks the bytes with EXPECT_TRUE on equality, not EXPECT_EQ. A failure names the path and says "differs" without dumping the contents. Because these are EXPECT checks, every differing file gets reported, not just the first. I could write a custom gtest matcher or printer, but a plain helper next to Files is simpler and fits the file's style.

Both comparisons in SameBytesForAnyNumberOfProcessesAndForMergedShards switch to the helper, with whole as the expected side. The test means the same thing as before, exact byte equality of the same file set, so a wrong helper would show up as a false pass or failure on a correct run. The file-presence checks and the merge-output checks stay as they are.